When the tracker is given its detections by const reference, it copies the whole vector only so it can move the detections into appearances. That copy of every detection on each frame is wasted work. The tracker should copy only the detections it actually uses, and still move them when the caller hands the vector over.

Right now the const-reference `Update` builds a fresh `std::vector<Detection>` and forwards it to the rvalue overload. That overload locks `mutex_` and passes the vector by move into `ComputeAssociationsAtHand`, and `WholePersonAssociator::ComputeAssociations` makes the same copy. The cause is the associator's rvalue-vector signature: the only way to satisfy it from a const vector is to copy the whole thing up front. I'll have the associator take a `const FrameDetections&` instead. This wrapper exposes `all()` for reading, and its `Put` copies a detection out when the vector was borrowed, or moves it out when the vector was handed over. That keeps a single code path, and I avoid writing two associator overloads.

Both `Update` overloads then wrap their argument and call one private `UpdateWith`, which takes the lock and forwards the frame. The base `Associator` default reads `all()`. `AppearanceOf` and `GroupDetections` have to switch to const pointers, and `AddUnlessDropped` to a const reference. `Put` locates the moved-from slot by pointer arithmetic, so callers must pass elements of that same frame's `all()`. A test should check that after `Put` the destination is equal to the source element, the other elements are untouched, and the source element is emptied only in the handed-over case.